Every TLS request does a full handshake, even when it goes to the same server as the request just before it. Repeated requests to one peer should resume the previous session where the server allows it. That only applies to the same name, the same port and the same certificate-check mode. A session made without checks must never serve a checked request, and a failed request must leave nothing to resume.

Today QuLinkStartTls takes only the address and the verify flag. It hands QuOsTlsBegin just the SNI name. QuLinkClose always ends the session through QuOsTlsEnd, which frees it and keeps nothing. So the OS layer has no way to tell which peer a later session belongs to, or whether the earlier request ended well. My plan is to pass the port into QuLinkStartTls and build a key from the mode ("checked " or "unchecked "), the port and the name. I'll use the name even for dotted addresses, which send no SNI, so 127.0.0.1 and localhost stay distinct. QuOsTlsBegin takes that key. QuLinkClose gets a `succeeded` flag that it forwards to QuOsTlsEnd. The QuTCPRequest caller passes false on a handshake failure and `status == 0` otherwise.

QuResetTlsSession no longer means just "end the session". It must also drop whatever was kept, so it needs a separate forget call. The key buffer has to hold the name plus the mode and port text, so it needs room beyond kTlsNameSize.

A test should step through /resumed with the same host and mode, then switch the mode, then a different name. It should also check that a cut-short response forces a full handshake next time. Wine's SChannel resumes nothing, so the "resumed" steps need skipping there.